Three module tests repeat the same closing check, differing only in the secret, the file allowed to hold it, and the masked request expected in the capture. The check should be written once and shared, so the copies cannot drift apart.

Today ServeurModule.ExecPuisV and two AttaquesTcp tests, SansSecretPasDePlace and CodePorteurApisvMasque, each walk the module's home folder recursively after the module ends. Each skips non-regular files and the one file named as the secret's source ("pin" or "Quorvane.ini"). It expects the secret ("8642" or "s3cret") in no other file, and it expects the masked form ("EXEC://p****", "SECRET://****", "APISV://") in at least one. Two copies read files with Lire and one uses plat::lireFichier. The loop and the final EXPECT_TRUE are otherwise the same.

I'll put one helper on ModuleTcp next to demander and chemin, taking the secret, the source filename and the expected view. It reads with plat::lireFichier and reports the offending path. The call sites then shrink to one line each. This relies on both fixtures probably deriving from ModuleTcp, which I still need to check. I also need to see whether the now-unused fs alias or Lire can go. The tests keep pinning the same two facts: no leak outside the source file, and the masked request appears somewhere.